The first cell lookup on a freshly read sheet grid pays for sorting and deduplicating all the cells. That often happens on the UI thread, causing a stall on large sheets. The ordering work should finish on the reading thread while loading, before the grid is handed over.

Right now SheetGrid keeps settle() private. It orders the single cells by position, and when a position has several entries the last one wins. Because it is private, the work can only happen lazily when some lookup finds the grid not yet settled. The reader's build() just moves grid_ out, so the first lookup, probably on whatever thread displays the sheet, absorbs the cost. Files usually list cells in order, so this is mostly a check, but it is still a pass over every cell.

I'll make settle() public and document that a reader settles the grid when done, while lookups keep settling an unsettled grid as a fallback. build() calls grid_.settle() before moving the grid out. I'm keeping the lazy path rather than dropping it, because grids built in other ways still need it. settle() should probably be a no-op when the grid is already settled, so calling it twice costs nothing. That needs a check. setEntryText fills in entry text by the entry's number, so any such fill-ins must happen before build(). Tests should pin down that a built grid returns the last value for duplicated positions and the correct values for out-of-order cells.